In the saver (reduced-quality) modes, each voice's single sine is computed in a separate pass after the per-voice loop has finished. That costs an extra walk over the batch for very little work. The sine should be produced together with the rest of each voice's work, so that the reduced-quality path stays as cheap as possible. The output must not change.

Right now the per-voice loop fills the batch, and for reduced-quality voices it only stores an empty NoiseOutputs. Then, after numWorking is known, a second loop calls renderReducedQualitySine on each batch.voices entry to fill oscillatorMix. The full-quality path renders all voices' core oscillators at once through renderCoreOscillatorsOfVoices, and batching makes sense there. The saver path's single sine is short, though, so a separate pass just adds loop overhead and re-reads voice state. I'll compute it inside the per-voice loop, next to the noise, writing batch.oscillatorMix[w] from voice directly. The later branch then only guards the batched call with ! reducedQuality.

One thing to check is ordering. renderReducedQualitySine probably doesn't touch the shared noise generator, so calling it before the noise in voice order shouldn't change anything. It also needs to index the same slot w that the later batch stages read. A test should compare reduced-quality output before and after this change and confirm it is sample-identical across several voice counts.